The lock protecting the crypto engine pointer in CMessageCrypto is a bare std::shared_mutex, and which member it guards is stated only in a comment. Clang's thread-safety analysis therefore cannot catch code that touches the engine without holding the lock. That guarding should be stated in a form the compiler checks, to match the other locked classes in the codebase.

Right now CMessageCrypto holds a mutable std::shared_mutex mutex_ and a std::unique_ptr<Engine> engine_ that is present while started. The comment above them says the rule: one call takes the lock exclusively, and every other call holds it shared. Nothing enforces this, so a new method could read engine_ with no lock at all and the compiler would not object. The other classes in the codebase are moving to the annotated wrappers in common/Mutex.h. For this class that means a SharedMutex in place of std::shared_mutex, engine_ marked GUARDED_BY(mutex_), the new header included, and the <shared_mutex> include dropped.

I am keeping a shared mutex rather than switching to a plain Mutex. The design depends on many threads using the engine's fixed keys at once, as the comment explains.

The .cpp probably still locks through std::unique_lock or std::shared_lock. Those give the analysis nothing to check, so the locking sites need a look to make sure they use guards the analysis understands. Any shared-access paths should take the lock in shared mode so the analysis checks them as reads.

The real test is a Clang build with -Wthread-safety passing with no warnings.